When the print preview opens, Qt gives it a size at which its tool bar cannot show every action. The last actions, including our "Guardar PDF", end up behind the bar's overflow arrow. A user who wants to save the report as a PDF has to go looking for it, and may not know the arrow is there at all. The preview should open wide enough that the whole tool bar is visible, and tall enough to read a page, within what the screen allows.

Right now prepararVistaPrevia names the zoom box, the page box and the page view, adds the close-on-Escape behaviour, and then leaves the size to Qt. QPrintPreviewDialog's default size is narrower than its tool bar needs. By then addPdfSave has appended our PDF action to the end of that bar, so it is usually the first action pushed behind the overflow arrow. Qt has no option to make the dialog fit its bar, so I have to compute the width myself.

I'll find the QToolBar with findChild and add up the widths. The dialog layout's left and right margins, the bar's own contents margins, and twice its layout margin. Then, for each visible action that has a widget, the widget's sizeHint width plus the layout spacing. Counting the real widgets is more accurate than guessing a fixed width, and it also picks up the separators and combo boxes. I add a small slack of 16 pixels and expand the dialog's sizeHint to at least that width and 700 in height, so a page is readable. I bound the result by the screen's available geometry so the window never opens larger than the display. If there is no tool bar, I return and leave the size alone. The call goes at the end of prepararVistaPrevia, after the PDF action already exists, so its width is included.

A test should show the preview through the modal responder and wait until it is exposed. It should then check that every visible, non-separator action's widget is visible, listing the hidden ones by text, or by object name when an action has no text. That pins down "Guardar PDF" and everything else on the bar.